The developer screenshot option can only show the window on a given tab. It cannot capture what appears after pressing a button. Talpor is gaining IGN grid conversion, and that work adds a "Rejilla" button and a picture button that opens the grid's information sheet. Reviewing those screens means clicking by hand. The screenshot run should be able to press named buttons first, so that results and any message box they open end up in saved pictures. The program also needs a proper application name, so that Qt's per-user data folder for the user's grids lands under Talpor.

Today main reads --screenshot FILE and --tab N. After the first paint it chooses the tab, waits 300 ms so the repaint settles, grabs the window into FILE, prints "Saved" or "Could not save" and exits with 0 or 1. Nothing presses a button. Anything a click produces, such as converted labels or a message box like the grid sheet that Command1 index 4 opens, can't be captured without a person at the keyboard.

I'll add a repeatable --click NAME argument and collect the names in a QStringList, in the order given. Inside the screenshot lambda I look each name up with window.findChild<QAbstractButton*> and call click(). Indexed controls presumably carry object names like Command1_4, so the help text mentions both forms. An unknown name prints "No button NAME" on stderr and the loop carries on rather than aborting. That way a typo still produces a picture.

Ordering is the tricky part. A click that opens a modal message box runs a nested event loop, so it doesn't return until the box closes. If I clicked before arming the 300 ms timer, the timer would never start and the run would hang. So I arm the capture timer first and then queue the clicks with a zero-delay singleShot. The capture timer still fires inside the box's nested loop. At that moment QApplication::activeModalWidget() returns the open box, and I grab it into a second file named from FILE's path and completeBaseName plus "-box." and its suffix. The exit status folds in both saves. Calling QApplication::exit from inside the nested loop should probably still end the program, but I need to confirm that with a real run. When no box is open, behaviour matches what the option did before.

Separately, the platform is gaining UserDataFolder through QStandardPaths::AppDataLocation. That location depends on the application name, so main must call setApplicationName("Talpor") before anything asks for it. That gives ~/.local/share/Talpor. I'll put the call right after constructing QApplication, and add the QAbstractButton and QFileInfo includes.

There is no practical automated test for main's argument handling. The window behaviour itself is pinned in the ConversionWindow tests: clicking CmdED50Rejilla converts tab 0's point without a message box, and Command1 index 4 opens the "Rejilla IGN ED50 <> WGS84 (ETRS89)" box. By hand, I'll check that a run with --tab 0 --click CmdED50Rejilla --click Command1_4 writes both pictures and exits 0. A bogus name should print its "No button" message and still save.